The trailing comments on the `DvdScript` map members are misaligned: `audioAttributes` has a longer declaration, so its comment sits further right than its neighbours'. The block should read as one column and match the formatter's output, so a formatting pass leaves no noise in later reviews.

In `DvdScript`, the trailing comments on `audioLanguages`, `subpictureLanguages`, `audioAttributes` and `chapters` start at three different columns. `audioAttributes` has the longest declaration, so its comment sits furthest right. `chapters` has a short declaration and a comment that follows almost straight after it. The meaning is fine. Only the layout is off, and it probably disagrees with what the project's formatter produces for consecutive trailing comments. I am padding the other three so their comments line up with the one after `audioAttributes`. I leave the comment text unchanged, along with the members, their types, their order, and the `videoAttributes` line.

This is whitespace only, so the behaviour of the script type cannot change. The other file in this pass gets the same kind of treatment: the `InterfaceName` table goes to one entry per line, and some long method signatures and bodies are wrapped. Beyond confirming that the project still builds, the useful check is that running the formatter over this file changes nothing afterwards.